The packer gains an order model that learns from repeated phrases of lines. Blocks coded with it need a new frame version, 4, so that older readers refuse them rather than misread them. Today the unpacker accepts only frame versions 1 to 3 and reports any version 4 archive as unsupported. It should read version 4 frames with the same block layout as versions 2 and 3. It should still refuse anything later, and still refuse a version 4 frame that does not start with a block needing it.

The unpacker reads the version byte at start[4]. It sends v1 to version1 and only v2 or v3 to version2_or_3. Everything else is unsupported. Versions 2 and 3 share one block layout and differ only in which reference orders a block may name. Version 4 adds the context order model and keeps that same layout. So I route 4 through the same path rather than adding a third reader. I turn the equality test into a range check from v2 to v4, which also keeps 5 and above refused. The function is no longer about 2 or 3, so I rename it blocks_frame and update its comment to say that the versions differ in the models their blocks may name.

The rule that an index block cannot come first was written as version == v3. It has to cover v4 as well, because a frame must open with a block that needs its version. Writing it as version != v2 carries that rule to any later version without editing it again. Elsewhere, reference_orders has to treat v4 like v3. least_frame_version should return v4 for the context model, and block_plausible should allow that model only when the block's header version is at least v4. The hostile-archive test that used 4 as "a later version" now needs 5. A test should also pin down that a v4 frame whose first block is the index is refused as damaged.